The window tests reach each save slot's name label through a helper called ColorName(n). That name reads like a colour's name value rather than the label control holding it, and it likely sits badly beside the colour-naming code the exchange tests also pull in. Meanwhile the two exchange test files each copy the same setup, menu-run helper and slot readers, and address settings by bare numbers. The save-window tests should keep checking exactly what they check now, calling the label helper by its new name, so the shared test support can be tidied without breaking them.

The save-window tests here check the captions of the per-slot name labels after Save, Default and Default-all, and after the gated save that needs seven bytes in the text box. They get each label through the controls helper ColorName(n), then read Caption(). They expect "none" after a reset, "#123456" or "0x00563412" depending on the ticked format item, "&&H123456&&" for the Visual Basic form, and "name7" when Default-all is cancelled. None of those expectations need to change. Only the helper's name does.

The need comes from the shared test support. The exchange and palette tests both include colour/ColorNames.h, and each carries its own copy of the same fixture: SetUp with CR LF line ends and a block of settings, and a Run that feeds a file answer and triggers a menu action, while the exchange tests also carry Swatches() and Names() readers over slots 1 to 12. I am moving all of that into one exchange fixture. Each test class will only supply its extra settings through an override, keyed by named indices such as idx::WindowColor and SlotColorIndex(12) instead of bare numbers like 2 or 31. Once that fixture and the colour-naming header share one scope, a control helper called plain ColorName is probably ambiguous to a reader, and possibly to the compiler. It also reads as if it returned a colour's name string, when it really returns the label widget for slot n. ColorNameOf(n) says "the name control of slot n" and leaves ColorName to the colour code.

I could keep the old name and qualify calls where they clash, or add ColorNameOf as an alias beside it. Qualifying spreads noise across every test that touches a slot label. An alias leaves two names for one control, and old spellings would creep back. A clean rename across every test file that uses the helper is the smaller change in the end, because the compiler finds every caller. It covers these save tests, the layout and set-up tests, the status-line and close tests, and the two exchange files.

In this file the work is mechanical. Every ColorName(n)->Caption() becomes ColorNameOf(n)->Caption(), with the slot argument and expected text left as they are. That applies in the parameterised SaveGate, the VB ampersand test, the format-item test, DefaultResetsOneSlot, and both branches of DefaultAll, the cancelled one and the loop over all slots. Swatch, Def, Save1 and Set1 keep their names. The file line checks at positions like 20 and 32 stay untouched here, even though the exchange files move to named indices. Whether those should follow is a later question.

Edge cases are few, since the behaviour under test is untouched. I do need to make sure no caller is missed where the old name would still compile against something else. That could happen if a ColorName function from the colour code happens to take an int. In that case a stale call would build and silently test the wrong thing, so I will search the whole test tree rather than trust the build alone.

For verification, the existing assertions are the pin. After the rename, every slot-label expectation in this file and in the layout, set-up, status-line and exchange tests should pass unchanged. The exchange tests should give the same results through the shared fixture's Swatches() and Names() as they did through their own copies.